The test that checks a refused DOCTYPE document stays refused when memory runs out carries its own copy of the fail-each-allocation loop: arming, catching, leak counting and stopping. It should use the same shared per-allocation failure check as the other fault-injection tests, so the checks stay consistent and the test reads as one intent.

Right now ARefusalStandsWhenMemoryRunsOut loops k from 1 and arms GlobalNewFails at allocation k. It parses "<!DOCTYPE r><r/>", swallows both std::bad_alloc and DomException, and asserts two things: the document was never read, and liveBlocks is back to its starting count. It stops once disarm reports no failure or a failure is recorded. That is the same shape the other fault tests need, written out by hand.

I'll reduce the test to a lambda that returns "read" or "refused" and hand it to expectCleanAtEveryFailure, with a mapper that turns the char const* into a std::string and "refused" as the expected outcome. The lambda no longer catches bad_alloc, so I'm relying on the helper to treat an escaping bad_alloc as an acceptable failure. I also rely on it to keep the leak check and the stop condition, and that still needs a look in its definition. Both returns are string literals, so the lambda's return type deduces to char const*.